Drawing a long trace is slow when many points land in the same pixel column. The collector maps and marks every point one at a time, even when a whole stretch of points falls in one column and only reaches rows that are already marked. Traces can run to millions of points, so redrawing after a zoom or pan gets slow. The point storage should hold enough per-stretch information for the renderer to skip or shortcut such stretches. The extra memory has to stay small and be counted by the memory accounting, and clearing a trace must reset it.

The point store today keeps points in blocks of at most kBlockSize and tracks running x and y extremes. It knows nothing finer than the whole trace. So the collector has to walk and map every point, even when thousands of points share one column. I want a summary per fixed run of 64 points, built once when the run completes. Since points are append-only apart from Clear, a finished run never changes. Each summary holds the lowest and highest y and the point offsets sorted by y, which fit in a byte each. With those, the renderer can tell from low and high which rows a run spans, and it can stop walking the sorted order as soon as it hits rows already marked.

Runs must not cross blocks, so kBlockSize has to be a multiple of 64, and I assert that. Summaries then live in one list per block, indexed by run. I reserve their capacity alongside the block's growth so the quarter-slack rule holds for them too. Any run with a non-finite y gets low set to NaN, and the renderer treats that run point by point. The renderer also needs to know the x values never go back. Otherwise the last point of a run being in the pen's column says nothing about the rest of the run. So I track a flag that stays true while every x is finite and none is smaller than the one before.

Clear has to reset the summaries and the flag. allocatedBytes must count the summary vectors, about 1.25 extra bytes per point. The memory test should widen its bounds by exactly sizeof(RunSummary) divided by the run length, both for the original and for a grown copy.